The CSV Import command is accepted and enabled, but choosing it does nothing because no dialog exists. Users should be able to pick it and get an import dialog for the current connection. Until then the menu item appears to work but leads nowhere.

Today RunSharedViewCommand treats Cmd::CsvImport like user registration and database creation. IsSharedViewCommand claims the command, so it is served and checked, but the switch has no case for it and it falls to the default, which does nothing. The comment above the function says this openly. An import dialog now exists in transfer, and the connection probably gains COPY FROM STDIN support with putCopyData and endCopy. So the handler can open the dialog modally on the document's connection, with parent as the owner.

I don't reuse the RequireSuperUser path, because importing into a table isn't limited to superusers. Instead I guard on doc.connection() being non-null and not isBad(), and quietly do nothing otherwise. That matches how the other commands open nothing. I still need to check that the enable/check logic greys the item when there is no usable connection. Otherwise a silent no-op may confuse users. I'll update the comment so it no longer names CSV import. A test should pin down that a bad or missing connection opens no dialog and that a live one does.